The game ignores the desktop's dark-mode preference. Under Linux desktops the board does not follow the system's light or dark setting, and it does not follow a change to that setting while the game is running. The board should weigh the desktop's dark preference together with the player's own choice and update when the preference changes.

Today main builds MainWindow from the user settings and a KeepingFolder, and nothing tells the window what the desktop prefers. The board only has the palette and the player's choice to go on. I want MainWindow to receive a DesktopAppearance. I give it a PortalAppearance on the session D-Bus connection, which probably reads the freedesktop portal's colour-scheme setting. MainWindow connects the object's Changed signal to the board's SetDesktopDark and applies it once at start. If the constructor gets null, it falls back to a PortalAppearance on a QDBusConnection built from an empty name. That connection is probably not connected, so tests and other callers keep working without a bus. I pass the appearance in rather than having MainWindow open the bus itself so tests can inject a fake.

Before any of this, main also has to settle which window system the session uses. UseSessionsWindowSystem runs right after AnswerWithoutWindow. If it returns a status, main exits with it. Otherwise startup goes on as before. The new constructor parameter means other callers of MainWindow, test fixtures especially, still need a look. A test should pin that a Changed emission with PrefersDark true reaches the board, and that a null appearance does not crash.